Pressing Enter in the image size dialog closes it through the OK button, even while the user is still typing a width or height. Enter should not close this dialog. Dialogs across the application should also handle Enter consistently, with only chosen ones having an Enter-triggered button.

Right now TFormImageSize marks ButtonOk with setDefault(true), so Enter anywhere in the dialog clicks OK. A half-typed width or height can be accepted by accident. Qt push buttons in a QDialog also get autoDefault, so removing setDefault alone is not enough: whichever button has focus would still take Enter. Other dialogs already patch this by hand, for example with per-button setAutoDefault(false) loops, and they do it inconsistently.

I'd rather have one helper, SetDialogDefaultButton, in a shared dialog_buttons header. It would clear autoDefault and default on every push button in the dialog and then set only the button it is given, if any. Here I pass nullptr, so no button takes Enter. I'll call it after all buttons are created. The other dialogs move to it too: login and template keep their OK as the default, and the rest get none. A test should check that after construction no QPushButton in TFormImageSize is default or autoDefault, and that Enter in a size field leaves the dialog open.